When a chat line is fanned out to a busy room, each member's session writes its queued lines one at a time, with one socket write per line. Under bursts this costs far more server CPU than it needs to. Each session should send whatever is already waiting in one go, so that a burst costs roughly one write per member, not one per line. Delivery order and back-pressure accounting must stay correct.

Right now `Session::Write` starts an `async_write` on `queue_.front()` alone. Only in the completion handler does it subtract that string's size from `queuedBytes_`, pop it, and call `Write` again if more is waiting. A room broadcast that leaves several lines queued therefore costs a full write round trip for each line. I want to move up to 64 lines out of `queue_` into a new `batch_` vector and hand asio one gather write over buffers built from them. The strings have to live somewhere stable for the length of the write, so they go into the member `batch_` and not into a local. `Close` deliberately leaves storage alive because an aborted write may still reference it, and that now applies to `batch_`, so its comment changes. Lines that `Send` queues while a batch is in flight stay behind in `queue_` for the next call.

Bytes written can now come straight from the handler's `n`. On success, `async_write` transfers everything, so `n` equals the batch's total size. The cap of 64 keeps a single write bounded. A test should queue more than 64 lines and check that they all arrive in order and that `queuedBytes_` returns to zero. The header needs `<vector>` and the new member.